Today, read_svgz can report success for a valid SVGZ file even though writing its PNG failed, for example when a folder already stands at the output name. It should report success only when the PNG was actually written, so a batch counts the file correctly and does not claim work that never happened.

The header comment for read_svgz says that the atomic writer's count of failed writes tells the caller whether the write went through. That means the boolean result only covers whether the input could be read. A sound input whose PNG write fails still comes back true, and every caller has to check that count as well or risk misreporting the file. I want read_svgz to return true only once the PNG has been written, and false when the file cannot be read or the PNG cannot be written. I'll reword the header to say exactly that. Callers that currently consult the failure count probably need a look so the failure is not counted twice.

The existing read-failure tests stay as they are. The new test pins down the write side. It builds a valid gzip SVGZ from two JPEGs of 20×12 pixels, creating the colour plane with 3 components and the mask with 1. It then makes a directory with mkdir at "a-svgz.png" and expects read_svgz to return false. That call needs sys/stat.h. The directory blocks the rename, so the failure comes from the write itself and not from a bad input.